When an automatic backup fails with a long message, the footer status text runs over the contact line and the clock, so both become unreadable. The status should sit only in the free space between the contact line's text and the clock's text. A long status should be cut short with "…" and the full message kept in its tooltip.

Right now showStatus elides the text to whatever width m_statusLabel already has, and sets the full text as the tooltip. Nothing makes that width fit the actual gap in the footer. Its geometry comes from the footer layout in buildFooter and never depends on how much text the contact line or the clock is showing. A long failure message therefore spreads across both. I'll give the label its geometry just before eliding. The left edge is the end of m_footerLine's rendered text plus a small gap, but I only add the text width when that line is visible. The right edge is the start of the clock's trimmed text, measured back from the clock label's right edge, minus the same gap. I clamp the width at zero so a cramped window can't produce a negative width.

This needs a private placeStatus declaration in the header and <algorithm> for std::max. A test should show a long repeated CJK message and check three things: the status starts after the contact text and ends before the clock text, it keeps a usable width, and statusText still returns the full string.